The standard transport now carries PTZ and parameter requests for ONVIF cameras, and its tests need to record the answers from device_net_work_request_param. One test file already has a private recorder for these answers. Its tests and the new ones should share a single recorder rather than each keeping a copy.

Another test file has its own local Answers struct in an anonymous namespace. It records each parameter answer's status, code, result and data bytes under a mutex, and it lets a test wait, 10s by default, until a given number of answers has arrived. The new StandardTransport PTZ test must ask for the preset table with request_param and then wait on the answers, so it needs the same thing. Copying the struct again would leave two copies to keep in sync. I am moving it into the shared vs::test header next to EventRecorder and naming it AnswerRecorder to match that naming.

The old file keeps its spelling through a using alias, Answers = vs::test::AnswerRecorder, so its tests don't change. The behaviour must stay exactly the same. The callback copies length bytes from data, and waitFor compares with answers.size() >= n. The header probably needs its own includes for mutex, condition_variable, vector and the chrono literals used in the 10s default. I still need to check those.